The navigation dialog's rules for mouse tracking are buried in the widget code, and nothing checks them. These rules are which frame a point belongs to, which child control lies under the cursor, how often mouse moves are handled, and when the description text changes. We want them stated on their own and covered by fast tests, including the case where the millisecond tick count wraps. Separately, crvguide's task menu should show a grayed command as an empty icon box rather than an embossed icon, to match how that menu is meant to look.

Today the dialog decides these things inline, in its event and timer handlers, against real widgets and real timers. That makes every rule hard to exercise. To test which frame holds a point, or whether a hidden button still catches the cursor, I would have to build the whole dialog and drive real mouse events. So I want the rules pulled out into a small header of plain functions and one small class, and this test file grows a section that pins them.

For frame lookup I want a function that takes a point and a list of rectangles and returns the index of the first one containing it, or -1. Order matters: when a large frame comes before a small one that overlaps it, the large one wins. The boundary follows QRect's inclusive right and bottom edges. For a frame at 10,10 sized 100 by 50, the point 109,59 is inside and 110,20 falls through to the next frame. An empty list gives -1.

Child lookup is similar, but each probe carries a rectangle plus visible, enabled and transparent flags, ordered topmost first. Any child that is hidden, disabled or transparent is skipped, so a visible control underneath is found instead. There is one edge worth a test: a point outside the dialog's client rectangle must give -1, even when a child's rectangle reaches out there. I am choosing plain structs over passing QWidget pointers so the test needs no widget tree.

The description behaviour is the fiddliest part, so I am putting it behind a tracker that talks to a Host interface. The Host has SetTimer, KillTimer, Describe and IndexAtCursor. A fake host can then record every timer call and every description shown. I could drive QTimer directly, but then the test would depend on real time, and the ordering I care about could not be checked deterministically.

The rules the tests must pin down are these. AcceptMove handles a move only when more than 10 ms have passed since the last handled one: 1005 and 1010 are rejected after 1000, and 1011 is accepted. The difference is computed unsigned, so that after 0xFFFFFFFF a tick of 5 is rejected and 10 is accepted. Start describes index 0 at once and arms timer 3407 at 500 ms. Track arms timer 3406 at 100 ms only when the index changes, so crossing several buttons quickly ends in one description, the last one. When 3406 fires, the tracker kills it and describes the current index. When 3407 fires, it asks the host for the index at the cursor and tracks it, which brings the default text back when the cursor leaves the buttons. Any other timer id is ignored. The dialog itself then needs to implement Host and forward its timer and mouse events; that wiring still needs a look once the header exists.

Apart from the dialog, the icon menu style needs a look option for grayed commands, defaulting to the embossed disabled pixmap. With the option off, the icon box frame is still drawn and the pixmap is left out. The crvguide task menu probably needs to set it off. Other users keep the current drawing because of the default.